The gateway input page and the external IP device page each carry their own copy of the same machinery for growing value rows. Each has a "+" button, a scroll box holding a host widget, a 500 ms single-shot timer that delays building rows past the first so that selecting the block stays quick, and a flag for when that delay has passed. Keeping these copies in step is error-prone. Both pages should share one implementation of the value-rows area and keep their current layout and behaviour.

Today TFrameSsUNIGATE derives from TFuncFrame and builds everything itself. It creates ButPlus at 10,84 in its group box, a ScrollBoxValVKl QScrollArea with a private rowsHost_ sized from a local RowPitch of 25, and TimerShowall with a 500 ms single-shot interval, started in the constructor. It also keeps showallDone_ behind ShowallDone() and connects ButPlus and the timer to its own slots. TFrameSsIPextern repeats the same scroll box, host, "+" button and RowPitch, plus a BusyCursor helper. The duplication is the whole problem.

I'm moving that into a TValueRowsPage base in ValueRowsPage.h that sits between TFuncFrame and these pages. It owns the "+" button, the scroll area, the public RowsHost, the delay timer and the done flag. BuildRowsArea(parent, buttonY, scrollName, geometry, hostWidth) builds the area and StartRowsTimer() starts the delay. ButPlusClick becomes a virtual override, so the base can wire the button once. A template hook per page would also work, but the base already needs a virtual call to reach page-specific row building, so an override is simpler.

The geometry and object names have to survive: ScrollBoxValVKl at 10,108 sized 430×232, the host 410 wide, the button at y 84. The main window probably finds controls by name, so I still need to check that the base keeps the name ButPlus. TimerShowallTimer and ShowallDone go away from this page, so the .cpp must stop defining them, and any callers need a look. A test should open the page, confirm row 1 exists right away, confirm that extra rows only appear after the delay, and confirm that "+" adds a row and RemoveAddedRows returns to a single row.